Every sound effect plays dead centre, wherever on the screen the shot or explosion happens. Effects should be placed between the speakers by their horizontal screen position, so the player can hear which side things happen on. Nothing should ever come from one speaker alone. The 800-pixel screen should span a moderate pan range, and positions off the screen should count as its nearest edge. This placement must change only what is heard. The path chosen, its volume and ducking, and which sound the path remembers should all behave exactly as an ordinary play does.

Today `TSoundListItem::Play` loads the sound if needed and picks a path. It applies the sound's settings and position to that path, then calls `AudioPath()->Play(*m_segment)` with no placement. After that it records the path's `CurrentSound` and `StartTime`. The bus can already take a pan for each instance it plays, with constant-power gains of sqrt(1−pan) on the left and sqrt(1+pan) on the right. So the missing piece is passing a pan through. I could move the path's own position instead, but a path is shared, and moving it would shift any earlier instance still sounding there. A pan fixed when an instance starts keeps each instance in its own place.

I'll make `Play` and a new screen-position variant share one start routine that takes a pan. The plain play passes 0. The new variant asks the owner's stereo field for the pan, so every other step stays identical. The mapping turns x from 0 to 800 into pans from −0.6 to 0.6, clamped outside that range. This stops short of the speakers so that neither side is ever silent. The game-side helper that plays sounds by name also needs an overload taking a screen x. Its "sound off" and error-reporting paths should be shared rather than copied.

The tests should pin the mapping at several points: 0, left of the screen, a quarter, the middle, the right edge and past it. Each should give the expected left and right levels. A second test plays two placed sounds on one path. It checks that the later sound's volume reaches the path and that the path names that sound. It also checks that both instances still mix with their own pans under the shared path gain, which gives the same summed level on each side.